When no board address has been stored yet, the app has no board server to fall back on. Opening the Kanban board, or anything else that needs a server, then has nowhere to go. There should be a sensible default board server, chosen at build time so that packagers can override it.

AppConfig already exposes build-time values through accessors like installedExecutablePath(). Each one is backed by a preprocessor macro with an #ifndef default and returned from a function-local static. A board server address has no such value, so code that reads the stored board address has nothing to use when it is empty. I'll follow the same pattern: a QUILLFEN_DEFAULT_BOARD_SERVER macro guarded by #ifndef, and an accessor that returns a const QUrl reference to a static parsed once. Parsing into QUrl here, rather than returning a QString, saves every caller from parsing it again. QUrl::StrictMode makes a malformed override show up as an invalid URL instead of being silently fixed up.

The header comment should state what the value is: an https address of a host with no path. That tells callers they can append paths themselves. A test should pin down that the default is valid, uses the https scheme and has an empty path. Whoever reads the stored board address, probably the code behind the Kanban menu action, still needs a look so that it falls back to this value.